The compiled block search does not honour signed operands. A Signed node is treated as a no-op, so the value is never sign-extended from the signal's declared width. Ordering comparisons also stay unsigned. As a result, the compiled `find` and `parallel_count` can disagree with the plain evaluator on expressions such as `signed(sig) < 0`, or when a signed value is compared with a constant that reads as a negative number. Searches over signed operands should give exactly the same matches on both paths, and tests should lock this in.

In the block evaluator, the unary case for `ExprKind::Signed` just returns, leaving the 64-bit value as it is. `numeric` applies unsigned `<`, `>`, `<=`, `>=` in every case. The plain evaluator sign-extends from the declared width, and its comparisons read a Signed operand (under any RelEval) as a signed 64-bit number. So a 3-bit signal holding 4 is -4 on one path and 4 on the other. The compiled path needs to do what the plain one does, using the per-node information computed once, `extend_from` and `signs`, rather than working it out again per block.

For the fix, I sign-extend in the Signed case when the width is between 1 and 63. A constant slot goes through `sign_extend`. A vector slot uses a branch-free OR of the high bits, masked by the sign bit, so the loop still vectorises. A width of 0 or 64 or more leaves the value unchanged. `binary` then takes the whole instruction, so `numeric` can switch to signed comparisons when either operand reads signed. Equality needs no special case for two-state values, because the sign-extended 64-bit readings either match or they don't.

The test should be a randomized comparison against `plain_find`, checking both `find` and `parallel_count`. It runs over two-state traces with several seeds and builds operands from bare signals, `Signed` over signals, slices (whose own width becomes the extension width), and relative evaluations. Some operands get a `Sub` of 1, which can wrap below zero. Each candidate operand is sometimes a raw constant, so unsigned values and negative readings both occur. It uses all six comparison kinds, starting from `Eq`, sometimes combined with an extra `Lt` under `And`. I also need to check that the random traces carry widths; the other test file now sets them explicitly for its fixtures.